The cache traits for depth-stencil states are written out by hand, copying the shared always-alive traits helper, because that helper currently cannot be used for this type. I want this specialisation to reuse the shared helper, so the never-freed behaviour lives in one place and cannot drift.

Right now the CacheElementTraitsC specialisation for DX10DepthStencilStateC spells out four members. IsAlive always returns true, GetUniqueId forwards to the state's GetUniqueId, CheckValue returns the state's checkValue, and Release does nothing. The comment above it gives the reason. The ready-made AlwaysAliveElementTraitsC derives from the very CacheElementTraitsC<T> specialisation it would be used to define, so inheriting from it here would be circular. That leaves a duplicate of the helper's logic that has to be kept in sync by hand.

The fix is to make AlwaysAliveElementTraitsC stand on its own, so it no longer derives from CacheElementTraitsC<T> and supplies these same four members itself. Then this specialisation becomes an empty struct deriving from it, and the explanatory comment goes. The helper's header still needs a look, along with every other user of it. Anything that relied on it inheriting other members from CacheElementTraitsC could break. A test should confirm that cached depth-stencil states are never treated as dead, that Release leaves them alone, and that the id and check value still come from the state.